Formatting doubles as text is slower than it should be for the most common inputs. Amounts and quantities are usually whole numbers, and each one still pays for a full shortest-digits conversion. Whole values should format faster, and the text they produce must not change.

Today float_text handles nan and inf first. Every other value goes through std::to_chars in scientific format, and split_scientific then splits the result into parts to build the final text. Whole numbers pay for the shortest-round-trip digit search even though their digits are just the integer. I will add an early branch for values where value equals std::trunc(value) and |value| is below 1e15. That branch writes the magnitude as an int64 with integer to_chars, puts a '-' in front when signbit is set, and appends ".0". The int64 cast is exact in that range. Using signbit rather than a comparison keeps -0.0 as "-0.0". Below 1e15 the existing path probably already prints such values as plain digits plus ".0", but I still need to confirm that the two paths agree in every case.

Tests should pin down read-back through strtod and whether the exponent form appears. Random inputs alone almost never hit whole or quarter values, so half of the random-double cases should become whole numbers or quarters, with magnitudes reaching past 1e15 so they cross the cutoff. Callers that format money and %g-style numbers also deserve extra whole and fractional cases, including large half values, in case they depend on this output.